A caller that starts a background GET cannot learn how that particular request ended. It can only wait for everything or read the pooled outcomes. Callers need a per-request result, on completion, so they can react to each request's success, status and message as it finishes.

Today BackgroundGet::start increments state_->pending and queues a runnable on pool_. The runnable calls httpGet and records an Outcome (url, ok, status, message) into the shared State. Nothing lets the starter hear about its own request. I add an overload that takes a std::function<void(const Outcome&)>. The existing one-argument start forwards to it with an empty function, so existing callers behave as before. The callback moves into the lambda. Inside the runnable I build the Outcome once, call done if it is set, and then record it.

The callback runs on the pool thread, so the header has to say that. The caller marshals the outcome to its own thread and checks that it still exists. That matters because the destructor abandons the pool rather than joining it. I call done before record. That way, when waitForDone returns, the callbacks for ended requests have probably already been called, though this needs checking against how record updates pending. The header needs <functional>. A test should check that the callback receives the same url, ok and status that are recorded, and that the overload with no callback still works.